Comments in the address-picker code, and in related files across the address book, cite numbered sections such as "Part 5.2" and "Part 1.2", or point to outside behaviour that readers cannot look up. Someone reading only the source cannot follow these pointers. The comments should explain themselves. Each should say what the code does and why, with no outside references, and the code's behaviour should stay the same.

In this file the comment on the field-to-column table cites "Part 5.2". The one on placeholderOf cites "Part 1.2". The note on the pickers' drop-down lists ends with a pointer to how an outside program behaved. The comment in preparePicker opens with "Part 5.2:" before saying that the picker has no free text entry. In every case the useful content is already in the sentence: fields are set in table order, the placeholder is the field's caption, the list drops below the picker ten rows high, and the picker's text is the chosen entry or empty. Only the pointer is opaque. I can drop the pointers and keep the wording. A glossary or link to the document would be another option, but it would tie the comments to something the project may not carry.

The code stays untouched. setEditable(false), the string-list model and the Fusion note are all unchanged, so no behaviour changes. The same references appear in the tests, the pinyin table, the schema comment, the grid and the editor dialog, and all of them need the same sweep. Where a removed pointer carried real meaning, I should state that meaning instead. For example, the editor's stored layout holds the customer-mode texts. No new test is needed. The existing checks, such as the one that the sender picker is not editable, should pass as they do now. A search for any "Part" citations still left in the project is worth running.